Two problems in Trembla today. Baking goes ahead even when some of the shake curves made by preparation are gone from the scene, whether deleted by hand or undone. Those channels bake nothing, and the shake on the other channels is lost. Separately, pressing Esc during prepare or bake always undoes the top step. That step may not belong to the tool, for example inside a script's open undo chunk or with undo turned off. Bake should refuse and name the missing curves. A cancel should take back only the tool's own step, and otherwise the command should finish.

Right now bake_to_layer only checks that a shake has been prepared. It then clears channels and bakes from record.shake_curves, so a missing curve gives an empty channel. I'm adding a helper that returns the prepared curves `obj_exists` no longer finds, plus a small `joined` for the message. With that, bake warns and returns before it opens any undo chunk. On cancel, `take_back` closes the chunk and calls `host.undo()` whenever the scene changed. It never checks that the top of the undo queue is our step.

I'm adding `may_cancel` as a cancel gate on the progress. Unless nothing has changed yet, it closes the chunk and accepts only when undo is on, the top name is the chunk's name, and the count grew by one. The exception is a full queue: the count stays the same at the limit and the previous top had a different name. A name match alone is not enough, because an earlier step may have the same name. `UndoChunk` needs `reopen` and `name`; if the check fails, the chunk is reopened and the command runs to its end. Bake's `scene_changed` now starts from bypass and becomes true after the read. Tests should cover these cases: a nested chunk, undo disabled, a repeated name, a full queue, and a missing curve blocking the bake.